While a download waits on a slow server, whether for the response head or for more body data, the application gets no chance to do anything else. Reads are pulled from inside the transfer, with no threads, so nothing else runs for as long as the server stays silent. Callers need a way to have their own periodic work done at least every given interval while a transfer waits, so that they stay responsive during long stalls.

CurlTransfer drives one GET on its own multi handle, and only from inside Read. Open sends the request and blocks until the final head arrives, and later reads block until data comes. There are no threads, so the caller's code cannot run during those waits. The session type implementing InternetHandle just forwards the agent and timeouts to Open. I want the caller to hand over some work plus a maximum interval, and have the transfer run that work at least that often while it waits for the server. Adding threads would go against the pull design the class comment describes. Running the work from the wait loop keeps everything on the caller's thread.

I'll add a small value type carrying an interval and a std::function, where an empty function means there is nothing to do. CurlTransfer's constructor takes it and stores it next to timeouts_, and Open takes it as a defaulted last parameter so existing callers keep compiling. The session gets a WhileWaiting override that stores the chore and passes it into every OpenUrl, so InternetHandle needs that virtual too. In the .cpp file, the wait loop probably has to cap each poll at the interval and call run only when it is set. A zero interval with no function should leave the current waiting unchanged. A test with a stalled fake server should pin down that the work runs repeatedly while waiting for the head and for the body, and never after the transfer finishes.